Flashing firmware fails whenever the programmer takes longer than one fixed deadline, even if it is still printing its progress and would have finished. The only alternative is a deadline so generous that a hung programmer ties up the flash for a long time. We want a run judged by whether the programmer is still alive. It fails, with its own message, when the programmer prints nothing for a while. A run that keeps reporting progress should go on, up to a much larger overall limit, and then be judged by its exit code.

Today the hex loader has one knob, setWaitMs, held in m_waitMs. It bounds the whole run: past it, the programmer is stopped and Sig_FailedHexLoad reports "The programmer did not finish in time." The test programmerPastItsTimeIsStopped covers only the case of a programmer that sleeps forever. A single deadline can't tell a slow but healthy flash from a hung one. It has to be long enough for the slowest board, and then every hang waits that long too.

What I want is two bounds. The first is a quiet time, reset whenever the programmer writes anything on stdout or stderr. The second is an overall limit, so a programmer that keeps printing forever still gets stopped. Progress-bar output such as "Writing | ###" arrives as bare '#' characters with no newline, so any bytes must count as activity, not just whole lines. I'll replace setWaitMs with setTimings(quietMs, limitMs), with defaults kQuietMs at 60 s and kLimitMs at 600 s. The waiting moves into a waitForEnd helper and the killing into stop(). I'll also keep the last bytes printed in m_tail, so a failure's log can show where it stalled. The silent case gets a distinct reason, "The programmer printed nothing for 0.4 s." at the test's 400 ms. That means the message has to format the quiet time in seconds. Anything that called setWaitMs needs a look.

There are several edge cases. A programmer that closes both output streams and then sleeps must still count as silent; the end of its streams must not be taken for the end of the process. One that prints a little and then goes quiet must fail on silence. Progress that ends in exit 1 must fail on the exit code, not on timing. Progress on stderr alone must keep the run alive.

The test becomes data-driven, programmerTimings, with a quiet time of 400 ms and a limit per row. Progress rows print every 0.15 s for eight rounds, so they outlast the quiet time while each gap stays inside it, and those that exit 0 must succeed. The endless loop printing every 0.05 s with a 1000 ms limit must hit "did not finish in time". Every row must end under 5000 ms of wall clock and still pass -P/dev/ttyACM0 as the port argument.